Every window definition currently loads the bundled Symbol and Wingdings font faces, even when the program never shows text in them. Start-up should not pay for loading these faces unless some text actually names one of them. Text that does use them must still render in those faces.

Today defineWindow calls fonts::installSymbolFaces unconditionally, so the first window loads every bundled face through QFontDatabase whether or not anything uses it. I want loading to happen only when a family name resolves to Symbol or Wingdings. So I add installSymbolFacesFor(family), which trims the name and compares it case-insensitively against those two before delegating. Every place that assigns a family by name has to call it before the font is resolved: here in toQt for RTF char formats, in setFontRtf, in qfont, and in missingSymbolFont, which should go through qfont so the check sees our faces. installSymbolFaces also has to wait until a QGuiApplication exists, because without one the faces are not taken, and done must not latch early.

The alternative, installing in ensureApplication, would still load eagerly, and that is exactly what I am avoiding. For edge cases, the name can have stray whitespace, mixed case such as "WingDings", or no app object yet. Tests should check that a non-symbol family leaves the database unchanged, and that "wingdings " in RTF resolves to the bundled face.